The realm-level defeat check is written out twice. `defeatShown`, which drives the nations' and regions' tables, and `endTests`, which assigns the defeat codes 102 to 104, each carry an identical loop that sums a nation's regions' inhabitants, prosperity and mood. The per-region division inside that loop is deliberate and easy to get wrong. If someone edits one copy and not the other, the tables will show a defeat that the game does not apply, or miss one that it does. The computation should exist in one place so both callers always agree, with no change to the resulting numbers.

Both `defeatShown` and the non-empty branch of `endTests` walk regions 1 through `kRegionCount`. They skip regions whose `RegionOwner` is not `m.nation`, and for each region they keep add `RegionInhabitants`, `RegionProsperity` and `RegionMood`, each divided by `m.provinces`, into int64_t accumulators. The division happens per region, before adding. Integer truncation therefore occurs on every term, and the totals can come out lower than dividing the sum once at the end. That quirk is part of what the thresholds are checked against (30000, 2000, 2000), so it has to be preserved exactly.

I'll pull the loop into a small helper that returns the three sums in a plain struct. Its comment will spell out the divide-before-add weighting, so nobody later "fixes" it into a true average. I considered a helper that returns the boolean defeat verdict instead, but it doesn't fit both callers. `endTests` needs the individual comparisons so that later assignments override earlier ones: 104 beats 103, and 103 beats 102. `defeatShown` also adds its own `NationArmyMotivation` check. Returning the raw sums lets each caller keep its own comparisons and ordering unchanged.

The main edge case is zero provinces, which would divide by zero. Both callers already handle it before any summing: `defeatShown` returns true early, and `endTests` sets code 101. The helper can therefore assume at least one region, and I'll document that precondition. Keeping those guards in the callers means the helper never runs in that case. Types stay int64_t, so the results do not change. The threshold comparisons and the motivation check stay exactly as they are, and the later codes 105 and 106 in `endTests` are untouched.

A test should build a realm whose per-region values truncate differently from a sum-then-divide. It should check that `defeatShown` and the code `endTests` sets agree near each threshold, and that a zero-province realm still gets 101 in `endTests` and true from `defeatShown`.